Three problems show up around index orders in the dBase handler. First, replacing or clearing the index file in a slot while one of its tags is the current order leaves the handler still holding that tag. Second, changing a table's password while an order is active copies records in index order, so a unique tag can drop records and record numbers shift. Third, clearing a range leaves the next skip starting from the wrong place. Each case needs to behave correctly.

SetIndexFile stores a new file in the slot without checking whether currentTag_ belongs to the file it replaces. Once that file is destroyed, currentTag_ points into freed memory. Before swapping, I fetch the old core with IndexFileCore(slot). If the current tag's File() is that core, I call SetOrder("", true) to go back to natural order. Doing it here rather than in every caller also covers NvtTable::CloseIndex, which passes nullptr.

SetPassword runs ReplaceByCopy with deleted records shown and the filter off, but the order stays active. A unique tag would skip duplicates, and any order would renumber records, leaving the index pages pointing at the wrong rows. I save currentTag_, call PageRelease on it and null it out, so the copy runs in natural order. I restore it on both the success path and the catch path, next to the existing restores of showDeleted and filterRequested_. Clearing the pointer directly avoids going through SetOrder, which probably repositions the cursor.

ClearRange currently ignores what the tag's SetRange returns. When the range really changes, the tag moves to its top while the record cursor stays where it was. I return early if there is no tag or SetRange reports no change. Otherwise, for a valid CurrentRecord between 1 and RecordCount, I resync with KeySync and set outOfOrder_ if the key doesn't land on that record.

Tests should cover three things. Closing the file of the current tag returns to natural order. A password change with a unique tag active keeps every record. A skip after ClearRange continues from the cursor.